The database connection errors users see today are raw English texts from the driver or the Firebird client, such as "Connection name missing" or "Driver/Connection Registry File '…' not found", or the engine's own status dump. Users of this Portuguese-language tool can't act on them. Each failure should be explained in Portuguese with what to fix, for example which section and lines dbxconnections.ini needs. The engine's original text should stay available as a detail, and the password must never appear. It should also be possible to cancel a running query from another thread, such as on a Ctrl+C.

Right now TConexao::LoadParamsFromIniFile throws EErroBanco with short English messages copied from the old driver. When the file exists but has no section, it throws a Portuguese "Seção [...] não encontrada". Anexa and IniciaTransacao catch fb::FbException and rethrow fb::TextoDoErro(erro) passed through SemSenha. The user gets the engine's text and nothing about what to do. I'm rewriting the three configuration messages so each one tells the user what to do. The missing-file message says to put dbxconnections.ini next to the program with the [ConnectionName] section and the Database, User_Name and Password lines. The missing-section message says to add that section with those same lines. The existing tests in the connection test file compare these strings exactly, so they have to be updated, and one test name about "the driver's message" gets renamed.

For engine failures I don't want to pattern-match on message text inside this file. The translation belongs in a separate ErroFirebird unit that reads the status vector's gds codes and OS errno, and TraduzErroFb(erro, database) takes the Database setting so a message can name the file or server. EErroBanco is extended to keep the text, the detail (the engine's original wording) and a context apart. The single-string constructor stays, so the existing throw sites still compile. Since the engine detail can echo the DPB or connection string, SemSenha needs an overload that masks all three parts and returns a new EErroBanco. A plain string pass over what() wouldn't be enough, because callers may show Texto and Detalhe separately. Both Anexa and IniciaTransacao rethrow through that overload. The consultation code does the same, with NoContexto naming the query.

Cancellation is the other need. The command-line tool's signal watcher runs on another thread and should stop a long query. Firebird's IAttachment::cancelOperation with fb_cancel_raise does this, and the running statement then fails with isc_cancelled, which the translation table turns into "A leitura do banco de dados foi cancelada." So I'm adding Interrompe(), which is noexcept because a signal path can't propagate exceptions. If nothing is running, cancelOperation throws, and I swallow that, since the run stops at its next check anyway.

The risk is FAnexo being reset on the main thread while Interrompe dereferences it. I'm adding a mutable std::mutex FTravaAnexo and taking it wherever FAnexo changes: in Close, in Open's failure path, and in Anexa. In Anexa I call attachDatabase into a local raw pointer first and lock only for the reset, so the slow network attach never holds the lock and a cancel request isn't blocked behind it. Close clears FComandos and FTransacao before locking, which is fine because Interrompe only touches the attachment. I'm not locking every read of FAnexo on the main thread. Only that thread writes it, so only the writes have to be ordered against Interrompe's read.

Edge cases to watch. Interrompe may be called before any attachment exists, and the null check handles that. An exception thrown by cancelOperation must not escape. The masking has to work on detail text that contains the password. The order of the translation entries matters, with specific io_error/errno entries ahead of the general io_error one, but that lives in the new unit.

Tests should pin down the exact Portuguese texts for the missing connection name and the missing file, including the section name ZELVAREMPRESARIAL in the message. Another test should check that a wrong password yields the login translation with no password anywhere in what(). Ideally a last one checks that Interrompe during a running query makes it fail as cancelled, and that calling it on a closed connection does nothing.